The notes shown for a results cell are built entirely inside the grid widget out of Qt strings and the Qt locale. These notes are the interrupted-directory message, the exact byte count with its share of the total, the list of unread places, and the sort hint on header cells. As a result none of this wording can be tested or reused without a live widget. I want the same text produced by plain, widget-free code that takes the table, the row, the column and the number separators. It must give exactly what users see today, and the grid should simply display it.

Today `ResultsGrid::CellNotes` does everything itself. For a header row it returns nothing when `SortArrowRect(col)` is empty. Otherwise it returns "降順に並べ替え" or "昇順に並べ替え" depending on `Descending(sortOrder_)`. For a data row it gathers a `QStringList`. If the row was interrupted and the column is 0 or `SizeColumn`, it adds the message that the directory's total was not counted. If instead the column is `SizeColumn` and bytes are known, it adds the grouped byte count followed by "バイト". When `HasBar` holds and the last row is a `RowKind::Total` with a positive byte count, it appends the percentage to one decimal place. After that it adds the unread count line, one line per first unread place, and "…" when there are more unread places than listed. The lines are joined with newlines.

The trouble is that this wording logic is tied to `QStringList`, `QLocale` and `QString::arg`. A test for it would need the Qt string machinery and a grid instance. My plan is to move the body into a free `murako::CellNotes` that works on the `ResultsTable` and returns a `std::string`. The row-text header is the natural place for it, next to the other texts it already relies on: `FormatGrouped`, `UnreadCountText` and `FailureText`. The grid keeps only the Qt edges. It reads the group separator and the decimal point from `QLocale()` into a `NumberSeparators` and converts the result with `QString::fromStdString`.

I pass the separators in rather than let the new code consult a locale, because the old code used `QLocale` in three places. The group separator went into `FormatGrouped` and `UnreadCountText`, and `QLocale().toString(..., 'f', 1)` chose the decimal point for the percentage. Passing both explicitly lets a test try a comma-decimal locale without changing the process locale. The sort hint moves the same way, to a plain `SortNote(sortOrder_, false)`. The grid keeps the `SortArrowRect` check because that depends on painting geometry. The false flag selects the form this tooltip needs, and I must make sure it yields the same two strings as before.

`HasBar` now decides both bar widths and whether a share is shown, so it belongs with the row texts as `HasShare`. The grid's `NoteLargest`, `BarWidth` and `RowFactsChanged` switch to the new name with the same meaning: bytes present, and the kind is `RootFiles` or `Subdirectory`. The declaration and its comment leave the grid header. The `search_run.h` include there was probably only needed for the types this code used, but I should check nothing else in the header leans on it. `QStringList` and `size_units.h` drop out of the grid source. The accessible wrapper may want these notes too, so it needs a look.

The edge cases must not drift. An interrupted row holds 0 bytes, so it shows the message instead of "0 バイト", and only on column 0 or the size column. A share appears only once a finished run has written a total row with more than zero bytes, which avoids dividing by zero. The total row itself never gets a share. The ellipsis appears only when `unread.count` exceeds the listed places. A data row with nothing to say must still return an empty string, so the tooltip stays hidden.

A test should pin these down on a small table with no widget involved. It should check the exact "バイト" line with a chosen group separator and a share rendered with a chosen decimal point. It should also cover the interrupted message on columns 0 and `SizeColumn` but not elsewhere, no share without a positive total, the unread lines with and without "…", and both sort notes.